The hand-start, turn and deal screen tests each carry their own identical copy of the helpers that read a picture's displayed pixel and compare colours within a tolerance. Pixel checks should come from one shared definition, so that a fix or a tolerance change applies to all three suites at once.

Three test fixtures, HandStartScreens, TurnScreens and DealScreens, each define static Shown and Near. Shown takes the QtPictureData behind an Image. If the image is stretched, it uses the scaled copy at the snapped absolute rect size, otherwise the raw image, and it reads the colour at the given offset. Near adds up the absolute RGB differences and accepts a total of 12 or less. The copies match exactly, so they can drift apart without anyone noticing if one suite gets adjusted later.

I'll move both helpers into a shared test header, screen_pixels.h, and include it in all three files. I'll keep the names and signatures so the test bodies don't need to change, and I'll keep the behaviour, including the stretch branch and the threshold of 12. They are probably free functions in a namespace now rather than fixture statics, so I should check that unqualified calls still resolve. Any other test files with similar copies still need a look. The existing pixel assertions passing unchanged is the test.